Callers need the user's home folder in the same tidy form the desktop folder already comes in, with no trailing slash except for the root. Today only DesktopFolder does that cleanup, so any other code that wants the home folder has to repeat it or risks paths with doubled slashes.

DesktopFolder asks QStandardPaths for the writable desktop location. If that is empty it falls back to QDir::homePath(). It then converts to std::string and strips trailing '/' characters while the string is longer than one character, so a bare "/" survives. The home path is only reachable through that fallback, and the slash trimming lives inline. A caller wanting just the home folder would have to copy all of it.

I'll pull the trimming into a small helper in an anonymous namespace. Then I'll expose HomeFolder, which applies the helper to QDir::homePath(). DesktopFolder becomes: return HomeFolder() when the desktop location is empty, otherwise the trimmed desktop path. Its behavior is unchanged, including the root edge case. The header also needs a declaration and comment for HomeFolder. Tests should check that "/" stays "/", that "/home/u//" becomes "/home/u", and that an empty desktop location yields the home folder.